Today a text file stream puts its new content in place only when it is released, and it does so silently. A caller cannot learn whether saving worked. Callers need an explicit way to finish the file that reports a failure, cleans up the temporary file, and leaves the target untouched.

The destructor of TextOutputStream does all the finishing work. It syncs, closes, and renames the temporary file over the target. If any step fails it removes the temporary file, and it never raises. A caller that wants to tell the user a save failed has no channel for that. I am adding a Close method. It does the same work through a shared noexcept Finish that returns the error number, and it throws IOException when that number is nonzero. The destructor just calls Finish. Once Finish has run, the descriptor is released, so a second Close, or the destructor after Close, does nothing.

The test in this file forces the rename to fail by swapping the target for a directory. It needs to check four things: Close throws, only "file.txt" is left in the folder, a second Close does not throw, and a normal Close followed by release writes the content exactly once.